When learned stand edits are read back into an airport, a learned option is thrown away whole as soon as it shares a single half-hour with an existing option for the same aircraft. If the airport file plans an aircraft at half-hour 4 and the learned file holds it at 4 and 5, half-hour 5 is lost. Two learned options of one aircraft that overlap lose the second one's extra half-hours in the same way. Learned data should never disappear like this: every half-hour the airport file does not already cover must survive loading and be written again on the next save.

Right now `lf_applyLearnedStand` reads each learned `opt` and runs `std::any_of` over all of the stand's options with `lf_sameStandOption`. That check compares weekday, real, key, airline and ICAO type, and also requires the two half-hour masks to intersect. If any option matches, the learned option is skipped completely. It makes no difference whether the match comes from the airport file (`closed` non-zero) or is an earlier learned option, and it makes no difference how many half-hours the new option has beyond the shared one. Those extra half-hours are simply gone, and because nothing holds them, the next save cannot write them back.

I want two different rules. Against options from the airport file, the file already plans the half-hours it holds for that aircraft. The learned option should give up exactly those half-hours and keep the rest. Against learned options of the same aircraft, an overlap means they are one option, so their masks should be OR-ed together. Dropping nothing is the point in both cases.

I will not merge learned hours into the file's option. That would change what the airport file says and erase the line between file data and learned data that `closed` marks. Subtraction leaves the file option untouched. To do it I need the identity comparison without the overlap test, so I will split `lf_sameStandOption` into `lf_sameOptionIdentity`, which covers weekday, real, key, airline and type, plus the existing overlap check built on top of it. The loop first clears from `added.halfHours` every half-hour held by a closed option with the same identity. If the option started with half-hours and has none left, the file covers it fully and I skip it. Otherwise I look for an open (`closed == 0`) option that shares a half-hour and OR the new mask into it. Only when there is no such option do I append it with `nextId` and increment the id.

The order of these steps matters. A learned 4,5 followed by 4,5,6 against a file option at 4 should first become 5 with id 2. The second option then becomes 5,6 after subtraction and merges into id 2. A learned 4,5,6 that falls across file options at 4 and 6 keeps only 5 and gets id 3. A different registration at the file's half-hour shares no identity, so it stays as its own option. An option with no half-hours at all is a separate case. It had nothing to lose, so it must not be skipped, and since an empty mask never overlaps anything, it is appended as it is. That is why the skip compares against the original mask and not just the remainder.

The existing merge test depends on the old behaviour, so its comment changes. The learned 4,5 now keeps 5 as id 2, 5,6 merges into it, and 10 stays id 3, so the option count is still three. I will add a table-driven test that builds a `ParkPos` with file options for U1 and then applies a small learned document. It should cover a single shared half-hour, total coverage, spanning two file options, another aircraft, learned options that overlap and ones that do not, subtract-then-merge, and an empty `hh`. For each case it checks key, mask, `closed` and id in order.

The save-sequence test that guards against losing user files also needs a case: a learned option overlapping a U1 option in the airport file. This checks that the surviving half-hours are written again. That case relies on an `overlapping` option string and an airport file with U1, which probably still have to be defined in that test.